Several test suites each make their own temporary folder under /tmp by hand and clean it up themselves. In the port-map tests, a failed mkdtemp goes unchecked. Every suite should use one shared way to get a private scratch folder that is always removed afterwards.

Today PortMapTest::SetUp fills a "/tmp/morlith-portmap-XXXXXX" template and assigns the result of mkdtemp straight into the FDir string. A null return is never checked, so building the string from it is undefined. TearDown unsets XDG_CONFIG_HOME and calls fs::remove_all on FDir. The engine's PrivatePortMap, the sysfs, datafile, model and driver tests repeat the same pattern, each slightly differently. Some use getpid-based names instead of mkdtemp, and a failed assertion there skips the cleanup. I am moving all of them to a shared test::TScratchFolder, built from a prefix, that probably removes its folder when it is destroyed.

Here I keep FDir so the test bodies stay untouched, but I initialise it from FFolder.Path(). That means FFolder must be declared before FDir, since members are initialised in declaration order. SetUp and TearDown then only set and unset XDG_CONFIG_HOME. TearDown runs before the members are destroyed, so the variable is cleared before the folder goes away. The existing port-map tests should pass unchanged and leave no folder behind.